Several reaction hooks on the covenant interface have names that do not match what they report or do. The trade-route hook fires only when a route is cancelled, yet its name says "changed". The rumour hook says nothing about who started the rumour. The joint-raid call suggests the covenant starts a raid, when it may only join one or decline. The pact, war-declaration and offer-answer hooks are similarly loose. Misleading names invite wrong overrides and wrong calls. Each hook should be named for the event it reports, with behaviour unchanged and the trait tests still passing.

The Covenant base class declares a set of empty virtual hooks, and ActorCovenant overrides most of them in its reactions file. OnTradeRouteChanged has a comment that already says the route "was cancelled by the first", and Game::BroadcastTradeRouteChanged tells every living covenant only about cancellations. The ActorCovenant body leaves out the canceller itself and any kind not strictly between TradeRouteType::None and kCount. OnPactCancelled is described as a pact ending, and the parameters it takes are the two covenants. OnRumor takes the covenant that started the rumour and rolls the "StartedRumor" relation range against it. StartJointRaid returns early in several cases: the partner or target is this covenant, a target is already set, or the index is out of range. Even when it gets past those checks, it only lowers the relation toward the target until the raid is wanted, and it may never set a target at all. So the covenant is joining a shared raid at most, not starting one.

The cause is naming, not logic. A reader who sees "changed" or "start" expects behaviour the code does not have. Someone writing a new override, such as ToldCovenant in the broadcast tests, reads the name before the comment. I want each hook's name to match its comment and its call sites, so I rename them across the interface. OnPactCancelled becomes OnTreatyCancelled, OnTradeRouteChanged becomes OnTradeRouteCancelled, OnRumor becomes OnRumorStartedBy, StartJointRaid becomes JoinSharedRaid, OnWarDeclaredBy becomes OnWarDeclaredOn, and ReceiveOfferResult becomes OnOfferAnswered. The bodies stay exactly as they are.

One alternative is to keep the old names and add clearer ones that forward to them. That keeps two names for one event, and the overrides would have to pick one, so a stale override could silently stop being called. Renaming the virtual and every override together avoids that. Because ActorCovenant marks its overrides with override, any override I miss fails to compile instead of quietly becoming dead code. I am leaving the Game-side names, BroadcastPactCancelled and BroadcastTradeRouteChanged, unchanged for now. They describe the broadcast from the caller's side, and renaming them is a separate decision.

Everything that names these hooks has to move together. That covers the base-class declarations, the ActorCovenant header and its reactions implementation, and Game::DeclareWar, which now calls OnWarDeclaredOn on the target. It also covers the two broadcast loops, the ToldCovenant test double, and the CovenantTraits tests. Whatever calls ReceiveOfferResult, probably in the offer-handling code, still needs a look, as do any other subclasses of Covenant. The war hook's parameter is still called declarer, and its comment still says the other covenant declared war on this one. I leave both as they are, since the meaning of the call has not changed.

The edge cases are the existing guards, and they must survive the move unchanged: the self-cancel and missing-definition early return, the route-kind bounds, and the raid preconditions. Nothing in the rename touches them, but the tests exercise them and will show if they do.

In the trait tests I only switch the calls to the new names and keep every expectation as it is. Those expectations pin the behaviour down. A cancelled pact toward the partner reads 40, and one seen as an onlooker brings it to 32.5. The covenant's own cancellation leaves it there. Route cancellations read 44 and then 42, and kinds 0 and 9 change nothing. A rumour reads 45 and is described as -5. A shared raid lowers the relation to 30 and sets the target, and a raid with an idle partner ends at 49. A covenant that never wants the raid drops to 0 and keeps a target of -1. If all of these still hold after the rename, behaviour is preserved.